Two table-driven GIF animation tests, the off-screen cropping test and the abort-before-first-row test, spread their anonymous case struct over several lines and hang a trailing comment off individual fields. That makes the table headers noisy and out of line with the compact style of the rest of the file. The wanted outcome is a one-line struct declaration per table, with the field meanings kept in a plain comment above it. The tested behaviour must not change.

Both tests build a const array of an anonymous struct and loop over it. In FramesOffTheScreenAreCutAndRowsBelowItNeverDecoded the struct holds gif, error and painted, and painted carries a trailing comment saying it counts pixels of index 1 on the red of index 0. In AnAbortStopsTheCanvasWorkBeforeItsFirstRow the struct holds what, gif, frame and untouched. frame is commented as the frame decoded under the abort, after the ones before it. untouched is commented as what every pixel still holds: the fresh canvas or the frame before. Each declaration takes five or six lines before the cases begin, and the comments sit in columns that drift.

I'll collapse each struct onto the same line as the cases[] declaration and move the field notes into an ordinary comment directly above it, worded as a sentence. I'll keep every piece of information those comments carry, so whoever reads the rows can still tell what painted, frame and untouched mean. Dropping the comments entirely is the other obvious move, but it would make the numeric columns in the rows unreadable. I'm leaving the field names, types and order alone. The brace-initialised rows depend on positional order, so nothing below the header has to change.

This is purely a layout change, so no new test is needed. What matters is that both tests still compile and still pass unchanged. Any reordering of fields would silently shift values between uint32_t and long or between frame and untouched, so I'll check that the order is exactly as before.